Testing anything deep in the dungeon means playing a new game all the way there by hand, and a recorded demo has no way to begin at a chosen spot. I want a developer's shortcut that starts a new game with the hero on a given level, row and column, with the view on that cell's screen, so tests and demos can jump straight to the place they care about.

Right now New_Game sets GameStarted, and the hero's position only moves through ordinary play such as Go_West and Go_East. The headless runner and the demo header are getting a warp entry (level, row, column), so FrmMain needs a method that puts an existing Player in place. That means calling Set_Level, setting LX to the row and LY to the column, and working out the window origin. WX snaps the column down to a 13-wide block starting at 1, and WY snaps the row down to an 11-tall block. SX and SY are pixel offsets inside that window: 16 per column and 12 per row. Under must be read from the camera before Icon is set to 29. Then the level's Questions and Traps are reloaded, Load_Icons2Map is called, the window is redrawn and the hero icon is drawn over it.

I'd rather do this in one method than replay moves, which would be slow and would set off traps along the way. Arguments outside levels 1 to 4, rows 1 to 88 or columns 1 to 104 are ignored, and so is a call with no Game. A test should warp to a corner cell and to a cell on a screen boundary, then check WX, WY, SX and SY.